Reading a registry hive file currently uses its own hand-written read loop, which copies chunked-read and EINTR-retry logic that the platform layer probably already has for other file readers. Hive loading should share that common read-to-end behaviour, so the code is not duplicated and cannot drift.

Right now ReadHiveFile opens the file, calls fstat, and then loops over ::read into a 65536-byte stack buffer. It retries on EINTR, marks failure on any other negative return, stops on zero, and appends each chunk to content. Any failure turns into a RegistryError naming the path. The same loop probably exists elsewhere. Keeping a private copy here means a fix to short reads or interrupt handling in one place won't reach hive loading.

I'll include platform/FileRead.h and collapse the body so it checks fstat and then calls ReadToEnd(fd, content). The close and the throw stay as they are. I still need to confirm a few things about ReadToEnd: that it appends rather than truncates (content is already cleared here, so either works), that it retries on EINTR, and that it returns false on a read error. A test should check that a hive larger than one buffer reads completely, an empty file reads as empty content, and an unreadable descriptor still throws RegistryError.